When a name is looked up and a stored entry's key matches, the check that confirms the match is fast only if the characters are byte-for-byte identical. If they differ only in letter case, or differ at all, it falls back to a slow character-by-character comparison. That makes case-variant lookups, and key collisions, noticeably slower than exact ones. The confirmation should be equally quick whether or not the case matches. It should also fold letters the same way the key itself does, so hashing and comparison cannot disagree.

nameKey hashes a name eight characters at a time through foldWord and mixWord. Longer names finish with an overlapping last word. Names shorter than eight are memcpy'd into a zeroed word. sameKeyedName then confirms a candidate with a memcmp plus a check that stored ends at length, and otherwise calls sameName. So any match that differs in case, and any colliding key, pays for a full sameName walk. I want the confirmation to work like the key does: check the terminator first, then compare folded words. Below eight characters that is a single padded word. From eight up it is whole words in a loop, then the overlapping last word at length minus eight. At exactly eight the loop does nothing and only the last word is compared. Length zero compares two zero words once stored[0] is the terminator.

The short case needs a helper that builds the word the way loadWord would, with the characters followed by zeros. Hashing and comparison then share one layout. The plain memcpy gives host byte order, which probably differs from loadWord's if loadWord fixes an order, so I switch nameKey's short branch to the helper as well. That may change short-name keys on some hosts. I need to check whether keys are stored anywhere that would then be stale.

Reading length bytes of stored relies on the candidate having the same length, which the key's length field probably guarantees. Tests should pin these cases: matches that differ only in case, at lengths 0, 7, 8, 9, 16 and 17; a stored name that is longer than the query; and mismatches in the last overlapping word. Most important, the folded comparison must agree with sameName for characters next to the letters, such as '@', '[', '`' and '{'. If foldWord merges any of those, the result changes.